When a shared picture can't be decoded (for example, an image whose header declares an enormous size), WeChat shares should still go out with the placeholder thumbnail, and image messages should carry the placeholder's JPEG. Decoding, scaling and JPEG encoding of share pictures should not run on the main thread.

Today `withThumbnail` hands the download to `DataLoader::load`. The decode via `Image::fromData`, the scaling to `kThumbKilobytes` and the fallback to `kThumbPlaceholder` all run inside that completion. That completion is probably on the main thread, so a large picture stalls the UI. `done` only gets a thumb and a picture, so `sendImage` probably encodes its JPEG itself afterwards. It is unclear whether an undecodable picture leaves an image message with nothing to send. I will do the whole job on the global queue: download, decode, thumbnail, and the JPEG when the caller asks for it with `wantJpeg`. Then I hop back to the main thread with one result holding the thumb, the picture and the JPEG. When there is no picture, the JPEG is the placeholder's.

The work needs no handler state, since `scaledImage` is already called without `self`. So the helper can be static and capture nothing long-lived. `sendWebpage` passes false, and `sendImage` passes true and uses the ready JPEG. A test should serve a PNG header declaring 20000×20000 pixels. For both the link and the image share, it should check that the thumb is `weixin_thumb.png`. For the image share, it should also check that the image data decodes to the placeholder's pixel width.